Opening a link in the system browser can go wrong in two ways. A link whose text begins with "-" is handed to the browser, and the browser reads it as one of its own options rather than as an address. And when the configured browser cannot actually run, for example a script whose interpreter is missing, launching still reports success, so no other browser is tried. Links that look like options should be refused without starting anything. A browser that cannot run should count as not started: the next candidate is tried, and if none is left, launching fails.

Today wxHyperlinkCtrl::LaunchBrowser already passes the URL to the browser as a single argument, and the existing test pins that. But nothing stops the URL from being "-", "--new-window=…" or "-profile", and whatever the browser does with a leading dash, it will not treat the text as an address. Escaping such a URL is not an option, because every browser parses its options differently. So I want LaunchBrowser to refuse any URL whose first character is "-", both when it picks a browser itself from BROWSER and when it is given an explicit browser. The check must look only at the start: "http://h/-x" is an ordinary URL and must still reach the browser unchanged.

The second problem is how "started" is judged. The launcher probably counts a successful fork as a started browser, so a failing exec in the child goes unnoticed. Checking beforehand that the file exists and is executable is not enough: an executable script whose "#!" line names a missing interpreter passes that check and still fails at exec. I would rather have the start helper report whether exec really succeeded, probably over a close-on-exec pipe that the child writes errno to only when exec fails. That helper should also report a directory or a missing path as not started, and LaunchBrowser should use its answer to move on through the colon-separated BROWSER list and then to any fallback.

For tests, I want a loop over option-like URLs with both the empty and the explicit browser argument, checking that the recording browser never ran, then a case with an inner dash that does reach it. For the unrunnable browser, I put an orphan script in BROWSER and point PATH at an empty directory so no fallback such as xdg-open is found, and expect failure for both calling forms. Then "orphan:recorder" must succeed, and the recorder must receive exactly the URL.